Several test files each write their own try/catch boilerplate, and some keep a private copy of an ErrorOf helper, to check which EldError a call throws, its kind, and what its message contains. This makes the tests long and inconsistent. The wanted outcome is one shared set of error-checking helpers, so every test states its expected error briefly and in the same way.

This header is a shared test include. Today it pulls in tests/core/temp_folder.h and defines its own inline ErrorOf. ErrorOf runs a function and returns either the EldError message or "accepted". Another test file has an identical copy of ErrorOf in an anonymous namespace. Other tests build their own try/catch blocks to check e.kind() and search e.what(). I want a single header that holds the temp-folder utilities together with the error helpers: ErrorOf, a Catch that returns a Caught holding thrown, kind and what, and ExpectError that takes a kind and message fragments. The temp-folder include here therefore becomes tests/core/test_util.h.

The local ErrorOf has to go. Since it lives in eld::testing, it would collide with the shared definition. Any caller of this header probably now picks up ErrorOf from test_util.h under the same name and behaviour, but each caller still needs checking. ExpectError should be tested for the cases where the call throws the wrong kind, where a fragment is missing from the message, and where nothing is thrown at all.